Three related gaps show up when building splitter-style and form-based UIs. There is no horizontal-split cursor for a splitter dragged left and right. Notifications that child windows send their parent, such as an edit's change notice, never reach the control that owns the child. And opening a modal form while a drag or press is under way leaves that interaction running beneath the dialog. All three should work as users expect.

Today TWinControl::Dispatch has no case for WM_COMMAND, so a child window's notification to its parent goes nowhere useful. The parent cannot route it back to the owning control, so an edit cannot react to its own EN_CHANGE. I want WMCommand to find the control owning the HWND in LParam via FindControl. If that HWND is not our own handle and belongs to one of our controls, it gets re-sent to that control as CN_COMMAND; anything else falls to DefaultHandler. The reflection approach keeps each control's handling inside the control rather than teaching every parent about every child kind. CNCommand is a virtual no-op by default, and subclasses override it.

For modality, ShowModal should call a new free function, SendCancelMode, before disabling the other forms. It sends WM_CANCELMODE to whatever window holds the capture. A windowless child can hold the mouse through gCaptureControl while its parent window owns the real capture. So the parent's WMCancelMode passes the message to that holder first, but only when the holder's parent is this control and it is not a TWinControl. Then it runs the base handling. The cursor part adds crHSplit = -14, mapped to IDC_HSPLIT and, in the Qt backend, to Qt::SplitHCursor. Tests should pin that EN_CHANGE reaches the edit as CN_COMMAND, that unowned commands still reach the default procedure, and that a windowless drag ends when a modal form opens.